The form's state that the results tests check is kept as bare integers. TableKind, TableMode, Screen and CurGroup all use numbers whose meaning has to be looked up, and TableMode uses a different numbering from TableKind for the same table: a portrait results table is kind 6 but mode 7. Assertions like "TableKind is 6, Screen is 4" say nothing to a reader and break quietly if a number changes. I want these values to be named and typed, with a single naming shared by kind and mode, so the tests state which table, screen or group they expect.

Today the results tests assert on plain integers. The portrait table is checked as TableKind 6, TableMode 7 and Screen 4. The landscape table is TableKind 2 and TableMode 4. The printed-table test picks between 2 and 6. The score-entry test resets CurGroup to 0 to mean "no group at all". Elsewhere, Draw checks CurGroup against 5 for "not chosen" and against the range 1 to grouping::Groups for a real group, subtracting 1 to index ScoreSlots. Every one of these comparisons depends on remembering what each number means.

I am giving these form fields their own types. TableKind and TableMode share one kind type, so the separate mode numbering goes away. Screen gets its own type. CurGroup gets a type with named None and NotChosen values, plus helpers that test for a real group and turn it into a group number or an index. Another approach would be named integer constants over the existing fields. That would still let a mode be compared with a kind number, or a group be indexed without the minus one. Typed fields stop those mix-ups. The cost is that every comparison against a bare number has to be rewritten, and if the types are scoped enums, code that still compares with an int will probably not compile.

In this test file, that means the kind and mode checks for the portrait and landscape results tables become ResultPortrait and ResultLandscape. The Screen check becomes PagedTable. In the printed-table test, both arms of the conditional must be kind values so the expression has a single type. Resetting CurGroup to 0 becomes curgroup::None. The other tests need the same treatment: combination table, score sheet, member tables and score entry. So do helpers such as screenScaleOf and orientationOf, which currently take an int.

The tests should still pin down the same behaviour. The portrait results table sets the portrait kind and mode and uses the paged screen with PageMax 8. The landscape table sets the landscape kind and mode with PageMax 3. The screen scale is 1.0 or 0.82 depending on orientation. Clearing CurGroup to None keeps the ranking list, and the score-entry tab then empties it. Because kind and mode now share one naming, the mode assertions check that mode and kind agree rather than checking a second number.